When the fresh-folder tests run repeatedly with --gtest_repeat, every round reuses the same work folder named after the test. Files an earlier round left there can be taken for the current round's results. Each round needs a clean, empty folder of its own.

FreshFolderTest::SetUp currently builds the folder name from test_suite_name and name, joined by a dot, and passes it straight to MakeWorkDir. On a second --gtest_repeat round the same name resolves to the same folder, and that folder probably still holds whatever the first round wrote. Any check that looks for output files could then pass on stale data. I don't want SetUp to delete the old contents. Leftovers can be useful for inspecting a failure, and a recursive delete is riskier than picking a new name.

So I keep the plain name for the first round. If FileNames(workDir) is not empty, I move on to name plus ".2", then ".3", and so on, until I get an empty folder. This assumes MakeWorkDir creates a missing folder or returns an existing one, which still needs a look. A test should repeat a suite and confirm that each round starts in an empty folder with a distinct path.